Saving ticked rows on the issue request list rewrites every column of the stored record, even when the user changed only one or two cells. If someone else edited the same request in the meantime, their part, dates or people are silently overwritten with whatever the list loaded earlier. Rows saved without any change are written again and fill the change log with noise. Saving should write only the columns that actually changed since the list was read. It should write nothing for untouched rows, and the log and history should show just those changes.

Today astgBulChulRequestApply checks whether the row exists with recordExists and binds every parameter from P1 to P13 from the grid cells. It then runs either m_sql.update or m_sql.insert, logs it, and returns the new key for inserts. So each update starts with "Update ChipBulChul Set bulCode =:P1" and its logged values start with the part code. The tests pin exactly that. saveEditedRowsWithTheLog expects values starting "RES-0001,", and ticksTravelWithSortedRows expects the same. The history test expects a "수정 ChipBulChul|bulCode=RES-0001" entry for an edit that never touched the code.

The cause is that the page keeps only a text snapshot of each row, via setStoredRow and rowState. It keeps nothing of the raw values the search returned, so it cannot tell which columns differ from storage. I want BulChulSearch to hand setStoredRow the loaded field values. I also want the page to declare which grid column maps to which parameter and database column. The save can then compare the cells with the loaded values and build an update that sets only the differing columns, keeping the WHERE on bulNo. An update of the whole row with a check beforehand would still overwrite fields that nobody touched here, so building the set list per row is the better fit. The issued quantity column exists only on some hosts, so its mapping (P13) must be added only when m_cols.issued is valid. While I am at it, the existence check should lock the record. If the row has been deleted by another user, the save should report it and not recreate it with an insert.

Edge cases matter here. If the rows are sorted, the loaded values must follow the key, not the row position. The stored value behind a display like "30.13" is 30.125, and it must neither count as a change nor be written back rounded. Rows with no difference must produce no statement at all. That changes listLayoutAndTotals: it ticks every row and expects the data rows to be written, so it now has to give both rows a new remark first, in column 17.

For the tests, saveEditedRowsWithTheLog should assert the exact update text for the columns changed there: quantity, due date, done date, return quantity, remark and issued. It should also check that the values begin with "1200,". ticksTravelWithSortedRows should compare the whole logged value string with the remark followed by the key, which shows that nothing else was bound. historyOfARequestRow should expect "수정 ChipBulChul|bulQtn=0.0625" in place of the old bulCode entry.

The product request pages share the same base page. Their tests for untouched saves, for item updates without bulCode, and for repeated purchase saves need matching expectations. The repeated saves should now log two statements, not five.